When the tool runs as root, it writes its log into whatever log dir it is given, even one that another user can change or reaches through another user's link. A root run should refuse such a log dir with a clear error, as it already refuses such a versions folder.

Today runCommandLine makes the log dir if it is missing and records that in made. It rejects a dir that does not exist, then builds logPath from options.logDir. Nothing asks who else can change that folder, so another user could steer root's log onto one of root's files, or read it. The stores check that goes with this already judges the versions folder with storeOthersMayChange. I reuse that for the log dir instead of writing a second ownership test here. It returns false for any run but root's. For a folder not made yet, it judges the nearest folder that stands.

I place the check right after the existence check and call unmakeFolder(made) on refusal, so a folder made for this run does not stay behind. This is not a usage mistake, so I write the error line and return EXIT_REFUSED rather than calling usageError. Tests should pin three things. A root run with a log dir others can change is refused, and a folder it made is removed. A non-root run is unaffected. A root run with a log dir only root can change still writes its log. Faking root probably needs the platform hooks.